The contact list page benchmark stops at 3,000 contacts and times with the wall clock. On our shared machine, that mostly measures whatever else is running. It also cannot show what the recent speed-up of the contact scan means for the page itself. I want it to cover a 100,000-contact address book and to time with this process's CPU time. It should report the page's own CPU time per opening, plus how many times longer the page would take with the scan as it was before it was made fast. That lets us judge the scan work by its effect on a real page.

Today BM_OpenContactList builds a Settings process for n contacts and, in each iteration, allocates the ContactListPage through the preferences allocator and touches its specifiers. It adds the steady_clock time of that to pageSeconds. With timing paused, it then reads the main settings file once and adds that time to readSeconds. After the loop it reports one counter, per_row_reads: the page's time plus n−1 further reads, over the page's time. It runs at 100, 1,000 and 3,000.

Two things are missing. First, steady_clock is wall time, and on a shared machine that mostly reflects other load, so the ratios jitter. I'll switch to a small cpuSeconds helper built on std::clock() divided by CLOCKS_PER_SEC, which drops the chrono include and the Clock alias. One caveat is that process CPU time sums all threads. If the page or scan ever works on several threads, the number is total work, not latency. For this comparison that is what I want. Second, the scan was recently made fast, and the only way to see its gain is the separate scan benchmark. Nothing ties it to the page a user actually opens.

I could build a second page on top of the old scan. That would mean wiring the old code into the controller, and it is invasive for a benchmark. Instead I'll estimate. Within the paused section I time the current mornaqprefs::scanContacts and the old one, landed::scanContacts, against the same address book. The landed page then costs perPage minus the mean current scan plus the mean landed scan, and landed_scan is that over perPage. This assumes the scan is a separable part of the page, which is what the page's design suggests. The old scan lives in a shared header, since the scan benchmark also needs it for its own BM_ScanLanded.

The paused section now does three things in a row: read, current scan, landed scan. I take four clock readings and difference neighbours, so each of the two middle readings serves as both an end and a start. Because the counter now counts iterations rather than reads, I'll rename reads to pages. I'll also add page_cpu_ms so the absolute CPU cost is visible next to the ratios. That matters at 100,000 contacts, where ratios alone could hide a page that is already slow.

For edge cases, n = 1 would make extraReads zero, but the smallest argument is 100, so n−1 stays positive. The divisions by pages assume at least one iteration, which the library guarantees. At 100,000 the paused section runs two full scans and a plist read per iteration. That makes the run long but leaves the timed figure alone, because PauseTiming keeps it out of the library's own time, and my counters are accumulated separately anyway. The landed estimate subtracts one measured mean from another. Noise could in principle push it oddly, but CPU time should keep that small. I'll extend the file's header comment to describe landed_scan and page_cpu_ms, and to state the new size list.

When I run it, I should check that page_cpu_ms grows with n and that per_row_reads still exceeds one. landed_scan should exceed one at the larger sizes, where the old scan's costs should dominate. If it sits near one at 100,000, either the page time is dominated by something other than the scan or the estimate's separability assumption fails. Either is worth knowing.